Sending a mail means holding its whole dot-stuffed DATA text in memory first, because the SMTP session and the relay only take one complete string. For large spooled messages this costs too much memory. The relay should be able to send a message piece by piece, with exactly the same bytes on the wire as today. A resend with login must start over from the beginning. If the text cannot be read partway through, the server must deliver nothing.

Today StuffRawText walks the whole raw text in one loop. It keeps a local lineStart flag, and it collapses CR LF by looking ahead at raw[i + 1]. TSmtpSession::SendData writes the whole string_view in one Write, and Relay and SendOnce take a const std::string&. Calling StuffRawText on each piece would be wrong. Each call adds its own final "." line, it forgets whether the piece began mid-line, and a CR at the end of one piece cannot see the LF that opens the next. So I am moving the loop into a stateful stuffer. It carries lineStart_ and an afterCr_ flag across Feed calls, so an LF right after a CR adds no second line end. Finish ends the text and resets the state. StuffRawText becomes Feed plus Finish, which keeps one implementation. While I am in the loop, I will append each run up to the next CR or LF in one go instead of byte by byte.

For sending, I want a small source interface with Rewind and Next. The login retry can rewind it, and a plain in-memory wrapper keeps the string_view Transfer and SendMail working. In SendData, a read failure that is not an ESocketError has to abort the connection before the "." line, then rethrow. Tests should feed every RawText case one byte at a time and expect the same output. I also want a case like "a\r\r\n.b", a lone CR followed by a CR LF pair.